A random search only switches from shuffling every match to sampling once a filter hits many songs, and that threshold always comes from the catalog's size. A small test catalog never reaches it, so the sampling path cannot be exercised. Callers need to be able to set the threshold themselves.

Today `manyMatches()` returns the larger of `kManyMatches` (2000) and `m_songEstimate / kManyMatchesShare` (one in 50). A test catalog would need thousands of songs before a filter counts as common. I'm adding `manyMatches` to `Options`, defaulting to 0, and having `manyMatches()` use it only when it is greater than 0. Otherwise it keeps the current formula, so existing callers behave as before. A negative value also falls back to that formula, because the check is strictly greater than 0.

The search logic is moving into `PgSearch.h`, so the header includes it. The library also gets a `GramCommonness` member, probably to remember which grams count as common against this threshold. Its use in the source file still needs a careful look. One test should set a small `manyMatches` and confirm that a random search over a common filter samples. Another should leave it at 0 and check the catalog-derived threshold still applies.